When the program directory is read-only and a setup file is shipped there, the program still reads and saves that shipped file. Settings then cannot be saved. The per-machine setup file should always be the one used, with the shipped file only providing first-start defaults.

In `TProgramSettings::Create`, when `readOnlyProgram_` is set, the per-machine path under `windowsDir` is used only if that file already exists or if the program directory has no KLSetup.ini. So a shipped KLSetup.ini with no per-machine copy yet keeps `setupPath` pointing into the program directory. `Save` then writes into a directory that must not be written to. The first-start case is exactly the one that breaks.

I considered reading from the shipped file and writing to the per-machine file. That would split one path into two, while `SetupIniPath` is a single path, so I'll seed instead. I call `ForceDirectories(windowsDir)` first, so the folder exists. If the per-machine file is missing and the shipped one exists, I copy it over. Then I always point `setupPath` at the per-machine file. Copying only when the per-machine file is missing means an existing one is never overwritten. I still need to check that `CopyFileTo` behaves as expected. The non-read-only branch stays as it is. A test should ship a file with PlayTheme=0, start read-only, and expect the per-machine path with `PlayTheme` false. After saving a new `LastUser`, the shipped file should be byte-for-byte unchanged and the per-machine file should hold the new value.